Across the release steps, creating a table that has an auto-incremented key always takes the same three guarded statements: the CREATE TABLE, a CREATE GENERATOR named after the table, and the key trigger, each with its own log line. Every step spells this out by hand, so the pattern is repeated in many files and easy to get slightly wrong. I want one shared way to express "create this keyed table" and use it in all these steps. The SQL that runs and the text each statement logs must stay exactly as they are today.

Today CriaEstruturaTabelas9127 makes NOTA_CTE with three guarded calls. The first runs kCreateNotaCte. The second runs the literal "CREATE GENERATOR NOTA_CTE_GEN;". The third runs keyTrigger("NOTA_CTE"). Each call has its own numbered log message. CriaEstruturaTabelas9128 does the same for IBPT, except its generator literal has no trailing semicolon. The same three calls show up in the 9122, 9123, 9132–9134 and 9114 steps. Only the table name, the CREATE statement, the three log strings and the form of the generator statement change from one use to the next. All that copying is why I want a single shared helper in its own header that every step file includes.

The helper takes the run object and a small aggregate: table name, CREATE TABLE SQL and the three log messages. It rebuilds the generator and trigger statements from the name. I keep the log messages as explicit fields and do not build them from the name, because the old messages are irregular and have to be kept word for word. In 9128 the trigger line says "Release 9127". In the other files, 9132 logs CENTRO_CUSTO_GRUPOS and 9134 logs CLIENTES_ARQUIVOS for the trigger. These lines probably matter to whoever reads the update logs, so I pass them through unchanged. The alternative was to keep a local helper in each file, the way the 9114 file keeps its own contagem. That would still leave the logic duplicated, so a shared header is better.

Generator text is the subtle part. The old call sites differ: "NOTA_CTE_GEN;" ends with a semicolon, "IBPT_GEN" does not, and 9114 already uses ddl::keyGenerator. If the helper produces one fixed form, I need to check that Firebird and the guarded runner treat both forms the same, or that the runner trims the semicolon. The trigger already comes from a keyTrigger function, so that part should not change. I also need to make sure the three statements still run in the same order, each under its own guard. A failing generator must not skip the trigger, just as before. In 9128, DROP TABLE IBPT has to stay before the helper call.

Other changes: add the include to each step file that uses the helper. Delete anything the helper makes unused, such as contagem in the 9114 file if nothing else calls it. Then check that the unqualified keyTrigger and the ddl:: versions end up as one definition. A test should record the statements and messages sent to the runner for a sample table. It should assert the order is table, "<NAME>_GEN" generator, then keyTrigger(name), and that all three messages come through exactly as given. That includes the irregular 9128 and 9134 texts.